The application's "is printing" state is on for too long. It turns on before the print dialog opens, so anything that checks it while the user is still choosing a printer behaves as if pages were already being rendered. Printing should count as in progress only while pages are actually drawn. It should be off during the page setup and print dialogs, on for each page, and reliably off again afterwards. That includes when a page fails to render partway through or the dialog itself fails.

Today the printing flag is probably raised by whoever handles the FilePrint menu command, around the whole print call. The shell test shows this: it expected `app_->IsPrinting` to be true inside the queued print-dialog callback, both for a dialog that throws and for one that completes. That window is wrong. The dialog is user interaction, not rendering. Code that keys off `IsPrinting`, such as drawing without selection highlights, should only see it while pages are painted.

I want the flag owned by `PrintSetup::mFilePrint` itself, scoped tightly around the page loop and restored on every exit, including exceptions. A guard object is probably the cleanest way, rather than manual set and reset in the menu handler. The outer set in the shell then has to go, or the dialog would still see it on. Because the new test builds an `App` directly and calls `mFilePrint` without the shell, the function must reach the application instance on its own rather than rely on its caller.

Edge cases include a dialog that throws, where printing never began and the flag stays off while the failure is still reported. A page that throws after earlier pages were drawn must still clear the flag. A cancelled dialog should never turn it on. The shell test is updated to assert the flag is off inside the dialog and off afterwards. A new printing test uses a two-page extent whose second page throws. It records the flag in the dialog and before each page, expects false, true, true, and then confirms the flag is off after the exception.